When a stored report template has been damaged, for example through truncated JSON, a field of the wrong type or an object lying off the page, opening it in the report designer fails outright, and the operator cannot recover the work. The designer should instead open as much of the template as can be read. It should tell the operator what was repaired or dropped, so the template can be fixed and saved again.

Today `TRep::LoadTemplate` queries the report row, takes the `Fr3File` bytes, and passes them to `TRepTemplate::FromJson`. That call raises on anything it cannot read, and `Design` uses the same path, so a damaged template never reaches the designer. Preview and printing should stay strict, because laying out a half-read template would give a wrong report without anyone noticing. I'll keep `LoadTemplate` as it is and add a lenient variant that calls `FromJsonLenient`. That function collects problem descriptions into a `QStringList` member, and the designer can read them back through `LoadProblems()`. `Design` switches to the lenient load.

Both loaders need the same database lookup, so I'll move it into a private `StoredDesign(id)`. Both must also clear the problem list, so a strict load never shows stale messages from an earlier one. Empty bytes still give an empty template with no problems. Input that isn't a template of this program at all still raises `kNotTemplateMsg`. The designer form copies the problems when it is built and shows them once, on first show. Tests should cover three things: a truncated design loads leniently with a non-empty problem list, the strict load still raises on the same bytes, and a following strict load leaves the list empty.